On the Qt display, the program's colour lists (the "COLOR" and "COLOR_FONDO" combos) do not show their swatch. "COLOR" should draw its text in the colour it is set to. "COLOR_FONDO" should fill its box with the colour of the item currently chosen. Today both probably come up as ordinary combos with the default palette, so a user picking a colour has no visual feedback. This test file, which checks the PNG-rendered controls, needs a case that proves both swatches appear, both in the widget's palette and in the drawn picture.

This file already exercises controls drawn to PNG: the picture sheets, the palette filter, the modal hook. Each test installs hooks and TearDown clears them. The display side now builds a QComboBox for a ZafComboBox. In ApplyColours it takes the current text's colours from ZafComboCurrentTextColors, which consults the program's combo hook, and then sets QPalette::Button as well. That hook is global state, presumably zafComboTextHook, and it is what InstalarMuestrasColor installs. So TearDown must reset zafComboTextHook to nullptr next to zafModalHook and zafPaletteHook, or it will leak into later tests.

The test builds a window with two ComboColor controls. The first has the string ID "COLOR" and number ID ZAF_CLR_LIGHTRED. The second has "COLOR_FONDO". Each gets two ZafButton items, "Negro" with number 1 and "Azul claro" with number 10, and Item(1) is made current. After adding the window to zafWindowManager, I fetch the widgets through zafqt::Current()->WidgetOf and qobject_cast them to QComboBox. ASSERT_NE guards keep a wrong widget type from crashing the test.

The checks are as follows. The text combo shows "Azul claro" as its current text, which shows FillCombo mapped the current item. Its ButtonText role equals ZafColorRGB(ZAF_CLR_LIGHTRED) after masking off alpha with 0xFFFFFF. The fill combo's Button role equals ZafColorRGB(9). I expect 9 rather than 10 because, as I read it, the hook maps an item's number ID to a colour with an offset of one. I need to confirm that in combo_color before trusting the constant.

Checking the palette alone would not prove anything is painted. That matters because a non-editable QComboBox paints its current text on the Button colour, which is why the display sets that role. So I also render the window with Dibujar under the name "combos_color" and scan every pixel for the exact light-blue value, stopping at the first hit. An exact match is fragile if the style blends gradients, but a flat fill of that colour should appear somewhere in the box.

A few edge cases need care. The items are owned by the combos and the combos by the window, and the window is a stack object, so I subtract it from the window manager at the end and leave no dangling registration. The pair loop uses structured bindings over std::pair braces, so <utility> should already be pulled in through the includes. New includes are <QComboBox> and the combo_color header.